A floating toolbar's frame is a top-level window of its own. When the user closes the main window while a toolbar floats, that frame stays on screen and the program keeps running. Closing the main window should end the program. A floating toolbar should still be floating, and visible again, once the main window is shown.

Today the toolbar list owns the toolbars, and the main window owns their widgets. A floating toolbar lives in its own frame window. Qt quits when the last window closes, and that frame counts as a window. So closing the main window leaves the floating frame up and the event loop never ends. Making the frames child or tool windows would change how they behave as floaters. The simpler fix is to have the list install an event filter on the main frame. On Hide or Show it sets the visibility of every floating toolbar's frame to match. It skips toolbars the user has hidden, so a user-hidden toolbar does not pop back. The style is left alone, so the toolbar stays floating.

The header needs the eventFilter override declared. I also update the header comment so it says the floating frames hide and show with the main window. A test should float a toolbar, close the main window, and check that exec() returns 0 instead of being stopped by a timeout. It should then show the main window and check that the toolbar still floats and its frame is visible.